A page can reference a stylesheet or script by a non-ASCII name. Today local references resolve only to one decoded UTF-16 path. A file saved on disk under a name in the page's legacy Japanese encoding (Shift_JIS or EUC-JP) therefore cannot be found. Re-encoding a decoded name back into the page's byte encoding is needed, so that a name such as 表 can match a file stored in that encoding.

There is already decodeToWide, which turns bytes into UTF-16 for each target encoding. There is no reverse step. Reference resolution now produces a list of candidate byte names: what a browser asks for in UTF-8 is the first, and probably a legacy-encoded one is a second. So I need a way to encode UTF-16 back into Shift_JIS or EUC-JP. I will return std::nullopt for every other encoding, and also for any unit that has no code point there. Then the caller simply skips that candidate and never gets a lossy name.

For Shift_JIS I can lean on cp932::fromUnicode and appendCode. For EUC-JP I use cp932::jisReachable, so that only characters in JIS rows are accepted. Codes below 0x80 are written as single bytes. Half-width katakana below 0x100 get the 0x8E prefix. Double-byte codes are turned from their Shift_JIS form into a row and cell with jis::fromShiftJis, then offset by 0xA0. Tests should pin down ASCII, a kanji in both encodings, half-width katakana in EUC-JP, and nullopt for unmappable text and for UTF-8.